When a /sect card gives a straight block or a straight fibre row whose two end points coincide, the error message only reports "wrong center coordinates" and echoes the numbers. Users are left guessing what is wrong. The message should explain it: which section and element, that y1, z1 and y2, z2 (columns 21-60) are the same point, and that the two ends of the line are needed.

Today rdsect flags a degenerate straight block or deck with the generic "*** error wrong center coordinates ** sid=" line, followed by the block or deck number and the y1,z1 and y2,z2 echo. For a straight element that wording is misleading, because nothing is a centre. The real fault is that both end points are one point. The record is still kept and counted, and the test checks this through ip(1, 7) and s.c.blocks. That behaviour stays. I only add a hint line after the existing echo and keep the old lines untouched, so any downstream parsing of those lines still works.

The hint names the section id and element kind, shows "block no." or "deck no." with its number, points to columns 21-60, and says what a straight element means. A block "runs from the first to the second", while a deck is "a straight row of fibres". The expected output in this test needs both new lines. The hint must come right after the echo and before the "card on line" trailer. The wrong-radius case gets no hint here.